Very long lines, from RTF loaded into the editor or pasted in as RTF over a selection, reach the text layout whole. This makes display slow. Such lines should be split for display only, the way plain text already is. The text, the positions and the line/column counts hosts see must stay unchanged.

Today loadDocument runs InsertRtfDocument inside one edit block with undo off and does nothing more, so a huge RTF paragraph becomes a single block. setSelTextoRTF removes the selection and inserts the RTF at the caret, again with no splitting. The rest of the editor now counts display breaks: setTexto, replaceSelection, SubstituirTodos, the line mapping, CrLfText and FromTextDocument all treat them as invisible. So the RTF paths are the only ones left that can put an unsplit long block in front of the layout.

For a whole load I split the entire document range, 0 to characterCount() − 1, inside the same edit block, so the layout never sees the line whole. For a paste I record the caret position before inserting and settle only from there to the caret after it. Doing it inside the edit block keeps it to one undo step, matching how SubstituirTodos handles its replacements. Tests should check that a long RTF line loads and pastes as split blocks. CrLfText, line counts, columns and the text read back as RTF must show no extra breaks. One undo after the paste should restore the text as it was before.